The test sources, including the frame and list tests, have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Some statements run past the line limit. Some short initializers are wrapped by hand where the style would keep them on one line. The result is that running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters every real change and makes a formatting check fail. I want these files brought in line with the configured style. Test behaviour must stay exactly as it is.

Right now these test files carry hand-made layout that the formatter would not produce. In the frame test, the table of cases in ChangeQuestionTable has its trailing comments pushed out with runs of spaces so they line up in a column. The list test does the same after several EXPECT_EQ lines, for example the "D: the local date", "B" and "Null cell stays empty" notes, and the "Null" note after VFIDStr. A few statements are longer than the configured limit, such as the INSERT into TProjekt in FillsTheLayoutsColumnsInCharacterCodeOrder and the expected names list. The opposite also happens: the cases array in IncrementalSearchTable is split over two lines even though the style would join it.

The cause is ordinary drift. The same pattern shows up in the neighbouring test and benchmark sources. There, a helper signature is wrapped where it would fit on one line, an empty class body is written as {} where the style wants { }, and a long executeScript call is indented differently. So I am treating this as a sweep across the test files, not a fix to one spot.

I could go the other way and change the formatting configuration to accept the aligned comments and the hand wrapping. That would leave the style inconsistent with the rest of the code, and the alignment breaks the moment one comment gets longer. I could also fence these blocks off from the formatter, but that hides the drift rather than removing it. Applying the configured style as-is is the only option that keeps later runs of the formatter a no-op.

There is one edge case to watch. The formatter never splits a string literal. A long QStringLiteral therefore just moves to its own line after the opening parenthesis and can still run past the limit, as the INSERT statements do. That is acceptable, and I should not try to cut the SQL text by hand, because it would change what the tests send to the database. Array tables also reflow oddly. In the cases tables, the formatter may pack two initializers onto one line and leave a trailing comment hanging after the second entry. That reads a little worse, but it is what the style produces, and fighting it would bring the drift straight back. The column-name list in the view test gets aligned into a grid the same way.

Nothing outside whitespace and line breaks may change. No identifier, literal, expected value or comment text is edited. The Case structs, the SQL strings and the expected QStringLists keep their exact contents. Comments keep their wording and only lose the padding before the two slashes. I still need to check whether a CI format check or pre-commit hook covers these directories. If it does, it should pass once this is done.

For verification, the test suites should build and pass unchanged, because no test logic moves. The real thing to pin down is idempotence: running the formatter over these files afterwards should leave them untouched. If it still rewrites anything, I have missed a file or applied a different configuration than the one the project uses.